The rig description cannot say which sensor a KAVL camera's sensor firmware is built for, so a simulated sensor-firmware upgrade has nothing to check an image against. Descriptions should accept an optional `sensor_model` in the firmware block, with no value meaning any sensor. Register contents at start also need to follow the reworked generic I2C access, which addresses a device by its 7-bit address and register-address width. They must also be read with knowledge of the device's ISP controls. A description should describe the camera the SDK now presents.

Today parseFirmware reads the `usb`, `kavr` and `sensor` firmware versions as text up to 255 characters. It rejects a version on a device family that does not carry that firmware. For example, it fails with "only a KAVL camera has sensor firmware". Nothing records which sensor the sensor firmware belongs to. I add `sensorModel` to FirmwareDescription and read it from `sensor_model` as an integer bounded to 0..0xFFFF, defaulting to 0, which the field's comment defines as "any". The model is a 16-bit id, so that bound fits. Checking an image against it belongs to the upgrade path, not the parser.

parseRegisters lives in this file today. It fills an `ap1302` map keyed by register address and a `sensor` map keyed by sensorKey(sensorId, reg). It also fills an `i2c` map from an array of objects carrying `bus`, `slave` and a `registers` table, packed by i2cKey. The SDK's generic I2C calls no longer take bus and slave. They take a 7-bit address, an address width of 1 or 2 bytes, a register and a count. So the i2c part of the table no longer matches the API it backs.

Rather than patch the key layout here, I move RegisterDescription and its parser into their own register-description module. The device header includes that module instead of defining the struct. The parser also takes `d.ispControls`, probably because start-up register values and ISP control defaults can describe the same state and need reconciling in one place. Spreading that logic through parseDevice would work less well.

In parseDevice, the registers block must be parsed after `ispControls` is filled, or the parser sees an empty control set. I still need to check that ordering in the earlier part of parseDevice.

Other code that builds or reads RegisterDescription keys, such as the simulated I2C and AP1302 handlers, needs a look so it agrees with whatever keys the new module defines.

Tests should pin down four things:
- `sensor_model` defaults to 0 when absent.
- A value above 0xFFFF or below 0 is rejected.
- The existing firmware family checks still fire.
- A registers block with AP1302, sensor and I2C entries still loads through parseDevice, and its values are visible through the read calls.

A case where a register entry and an ISP control touch the same setting should show the agreed outcome.